The geometry section of the compiled file is built as two column streams that write at fixed offsets into the output file. That forces the output file class to offer an offset write, which cannot be mixed with its normal sequential writes. Separately, `Linea::colonna0` and `colonna1` walk the whole plan-view table for every metre asked, and the reader tests lean on them. I want the image written as one ordinary sequential stream, and the plan view checked the way the compiled file actually holds it, with these slow per-metre accessors dropped.

Right now the geometry writer keeps two `Colonna` objects, each with its own 256 KiB block (`kBloccoGeometria`). Column 0 starts at offset 0 and column 1 starts at `f.byte()`, so one walk of the table feeds both. Each block goes out through `scarica(offset, dati, n)`, which ends up in `FileNuovo::scrivi_in`, a `pwrite` loop. The header comment there warns that it must not be mixed with `scrivi()` on the same file. That is a trap in the file API, and it exists only so the geometry can be written out of order.

I'd rather emit column 0 in full and then column 1, appending to a single `std::string` block that is flushed through `scarica(dati)` when it fills. That costs two walks of `Linea::Cammino` instead of one. Walking is cheap next to the roughly 20 MB of output, and the image still never sits in memory whole. The other option was to keep the single walk and buffer column 1 until column 0 is done, but that means holding about half the image, which the block design exists to avoid. Metres 0 and 1 are still written as the integers (0, 0) and (0, 1), for as many as `f.interi` says. With no offset writes left, `scrivi_in` and its declaration can go. The `FileNuovo` test that relied on it should instead write a short string and then a 200000-byte one past the buffer, and check that the file holds both in order.

`Linea::colonna0` and `colonna1` go through `punto`, which walks the whole table each time it is called. `PlanViewCurves` calls them inside loops, so that test is quadratic in the length walked. The accessors are also a second path to the geometry that is separate from what actually gets compiled. I'll remove them together with the anonymous-namespace `punto`.

In the reader tests I'll build the plan view with `immagine_geometria` and read it back with `decodifica_geometria`, which is the same route the inspection view takes. A small helper named `pianta` will do this. That way the tests check the bytes that reach the file, and every per-metre lookup becomes an index into `colonna0` and `colonna1`, reading `.valore`.

A few edge cases need care. Metres 0 and 1 are stored as integers, so I need their decoded `.valore` to still compare equal to 0.0 and to m in the loop over metres 0 to 10. The old accessor threw on a metre at or beyond the cursor. The decoded form should instead report that metre as unpositioned, so the first test should assert that `posizionato(106999)` is false now that the cursor sits at 106999. The curve that runs to metre 107000 has to show up in the decoded column 0 at that index. The class-1 curve should still step by 0.0001 between metres 1 and 2. Decoding that one file holds the whole image, but that is fine for tests.

The tests should pin down exact equality against the step-by-step right-hand curve recomputation, which checks that the two-walk writer emits exactly the recomputed values there. They should also keep the left-hand turn-back comparison and the end-of-line positioned and unpositioned boundary. While I'm in the `FileNuovo` tests, I'll make the umask trace print in octal, wrap `scrivi_file` in `EXPECT_NO_THROW`, and have the permissions mismatch print the mode in octal so a failure is readable.